The Polar account PIN acts as the account's password, but the cloud screen currently shows it in clear text. That happens on the keyboard while it is typed, in the PIN input box, and in the saved PIN label. Anyone near the printer can read it. The PIN should appear as a fixed mask everywhere on screen, and the keyboard should hide it while it is being typed.

Today the CloudWidget writes m_pin straight into m_pinBox and m_pinText. This happens at construction, after the keyboard's OK, after a successful save, and when a save is rolled back. When the PIN box is tapped it also calls setPasswordHidden(false) on the keyboard. I'll add a small helper that turns a non-empty secret into a fixed "********". An empty secret becomes an empty string, so an unset PIN still reads as blank and does not look like a stored value. The fixed length also hides how long the real PIN is, which echoing one star per character would give away. The helper is used at every place the PIN is displayed, and the keyboard is switched to hidden mode. m_pin itself stays unmasked, and the keyboard is still seeded with it, so editing and saving keep working.

The test should check that the keyboard reports isPasswordHidden() when the PIN box is tapped. It should check that the pin box shows the mask after OK while the stored config value is still empty. After Save, the config should hold the real PIN and the pin label should show the mask.